Retiring an old key today leaves only two choices: keep it fully usable or prune it for good. Operators want a middle state. The key should stay in the store but fail clearly on every use, so forgotten cipher texts show up before removal, and the change can be undone by enabling the key again.

QintKeyLookupEx documents four outcomes for now: success, an unknown domain, an unknown key id, or a bad argument. Once the store can mark a key disabled, the lookup is where every seal, open and HMAC path resolves a key. So the refusal belongs there. The lookup should return a distinct QINT_ERR_KEY_DISABLED as soon as it finds the key's disabled flag, before ReadyKey runs, so the key material is never unwrapped and ref stays untouched. I don't want to reuse QINT_ERR_UNKNOWN_KEY_ID, because callers and operators need to tell "still here, switched off" apart from "gone".

The header comment must state this new code and that ref is left alone. Upstream mappers need a matching case: the MUR layer maps it to MUR_ERR_KEY_DISABLED. The active key can't be disabled, so the active-key lookup shouldn't hit this branch. A test should pin down several things. Open and Check fail with the disabled error after a reset. The active key keeps working. Re-enabling restores decryption. Removal is all or none.